The program and card record fields use cryptic abbreviations such as card, dmode, fmode, smode, pagestop, laststop, addr and ctype. Readers have to guess what these mean. They should get descriptive names throughout the code so the program builders, storage, tests and fuzzer stay readable and consistent. Stored data and the card protocol must behave exactly as before.

The image program builder fills a ProgramRow from ImageProgramValues. It copies cardId into row.card and copies v.dmode, v.fmode, v.pagestop and v.laststop into the fields of the same names. These names say nothing. dmode and fmode are the entry and exit effects, pagestop is how long a page stays, and laststop is how long the last page stays. I am renaming the fields on ProgramRow and on the values structs to cardId, entryEffect, exitEffect, pageStay and lastPageStay. smode becomes stayMode elsewhere. The image builder has to follow the new names. It is a pure rename, so no values or types change, and valign still takes int(v.fit).

Every other user must move with it. That covers the text and rich builders, readProgram and readCard in the store, the source-key serializer, the fuzzer and the CLI tests. The names that face the database should probably stay as they are. The "card" key in programValue already keeps its string and only reads r.cardId. The serializer writes fields in the same order, so sent-block keys stay stable. The existing tests that compare entryEffect, exitEffect, pageStay and lastPageStay against the same expected values should keep passing and show that nothing changed.